The environment-variable guard in the test helpers has its constructor and destructor copied into both the Windows and the POSIX source files, even though the code is identical. Only setting and unsetting differ between systems. The shared save-and-restore logic should exist in one place so the two copies cannot drift apart.

Today EnvironmentVariable is declared in the header, and each platform file defines all four members. The constructor reads the old value with std::getenv into before_. The destructor calls set(*before_) when there was a value and unset() otherwise. Both files carry the same text for those two members. Only set and unset differ: _putenv_s on Windows, setenv and unsetenv elsewhere. I'll move the constructor and destructor inline into the header, add <cstdlib> there for std::getenv, and drop the duplicated definitions from both platform files. I'll leave set and unset declared, with a short note that they are per system.

I'm not putting an #ifdef in the header to merge set and unset too. The platform files already exist to hold the system calls, so keeping those two calls there is cleaner. Behaviour should not change. A test should check that a variable the test sets is removed afterwards when it did not exist before, and that its earlier value comes back when it did. The Windows quirk noted in that file, where an empty value removes the variable, probably still needs a look in a restore test.